The undo/redo entries in the editor window's Edit menu, such as "Add …" and "Edit …", still name the element kind in its stored English text, while the rest of the interface appears in the person's language. They should use the translated element-kind names.

Right now EditorWindow::insert and EditorWindow::updateAll build the recordChange label from tr("Add %1") and tr("Edit %1"). The pattern itself is translated, but the argument is method.kindName(), which is the session's own text. That is the text files keep, so it stays untranslated, and a translated UI ends up with mixed-language undo entries. Other places are being moved onto a shared helper in platform/ElementNames.h: the chart title, the report table fields, and the main list rows. I use the same shownKindName(method) here so every spot names kinds the same way. I keep kindName() itself as it is, because persisted data depends on it.

For updateAll, the label still comes from the first change in the list. The empty-list guard stays in front of it, so the first entry is never read when the list is empty. Checking this needs a translated locale. The Add and Edit undo texts should show the localized kind name, and saved files should still hold the original kind text.